There is no way to open the EET creator for a racer from the main window's Edit menu. Users want an Edit menu entry, placed right after Move, that opens the EET creator for the first selected racer. That makes the feature reachable from where the other per-racer edits already live.

The main window builds its actions in CreateActions from a table. Each row gives the action id, its text message, an optional hint, an optional icon, a key sequence and the member handler. CreateMenus then adds those actions to the menus by id. Today the Edit menu holds Move, a separator, then Delete Racer and Purge Racers. No entry leads to the EET creator. I add a row with a new EditRacerEET id, the TMsg::EETMenuRacerEET text, no hint, no icon and no shortcut, pointing at a new EditRacerEET slot. I add it to the Edit menu right after Move, so it sits before the separator and away from the destructive entries.

Other changes have to land with it. The TMainAction enum probably needs the new value. The header declares the slot, noted as acting on the first selected racer. Its body has to handle an empty selection, probably by doing nothing or by disabling the action, which still needs a look. The message id must exist in the translation tables. A test should check that the action exists, sits in the Edit menu after Move, and that with no racer selected nothing opens.